The roles tab in settings does not match the rights the program actually checks. Some write boxes are missing where an act needs write. Closing an encashment period is one case: no role can be given that right. Other boxes may be offered that gate nothing. An operator who ticks "Платежи" with read alone still cannot abandon a payment. Nothing on the tab says what each object's read or write right allows. The roles tab should offer exactly the rights the program asks for, and should explain each object, so that administrators can build working roles.

PermissionObjects today is a static list of six objects. Each entry has a literal name, a Russian title and two hand-written booleans. The first boolean is the write flag the roles tab uses to enable a write box. Only Printing and Settings have it set. Encashment has false there and true in the second slot. These flags are kept apart from the checks the program performs, so they have drifted. Closing the encashment period needs write, but no box grants it. Abandoning a payment seems to demand more than read of Payments, though that tab can only give read. With a hard-coded table, every new check risks the same mismatch.

Rather than fixing the booleans by hand, I want the write flag derived from the permissions layer. The permissions.h header will hold the object names and state which objects have an act that needs write. The table sets object.write from Permissions::WriteMatters(name) inside a lambda initializer, and uses the name constants from Permissions instead of string literals. The third field becomes a description of what read and write grant, probably shown as a hint. The second boolean drops out of the initializer, so I need to look at the PermissionObject declaration and at every reader of that field. The call sites in the main window and journal move to act-based checks. Abandoning a payment becomes a read-level act of Payments.

Tests should pin down three things. First, every act's object exists in the table. Second, an object's write box is offered exactly when some act needs its write flag. Third, read alone (2) allows every read-only act and no flags (0) allow none. The role-creation test now expects write boxes for Encashment, Printing and Settings only. The journal tests should show that a read-only Payments role can abandon a payment and that a role without Payments cannot.